When a device's service fails, for example by answering 500 to both the PUT and the GET, the stream-creation check still reports the stream as created. The read-back looks only for the not-found code in the body. An answer with an error status should never count as a found record.

Today `read_back_found` passes `get_json`'s result to `value_text` and only checks whether `no_record` appears in the text. It never looks at the HTTP status. A failing device that returns 500 with some JSON body that lacks the not-found code passes the check, so a stream that was never created looks present. I need the status, which `get_json` probably doesn't expose. So I'll call `session.get` on `base_url(ip, http_port) + path` myself and decode the body with `decode_json(answer.body, answer.status)`.

Decoding still happens first, so a body that isn't JSON keeps raising `NotJsonError`. I rethrow it with "GET " and the path prepended, which keeps the context `get_json` probably added. Only after that does any status of 400 or more return false. A test should pin down three cases: a 500 whose JSON body lacks the not-found code reads as not found, a 200 record still reads as found, and a non-JSON body still throws with the path in its message.